When a produced program starts, its stored effect libraries (the "Effects" elements: Effects.ini and the modules it lists) are first copied into the process's private temp folder and then loaded from there. Nothing about effects should touch the disk. The libraries should load straight from the program's storage, and the temp folder should stay empty. A program with no stored list simply has no effects.

Today TExeProcessObject::LoadTransitionLibraries takes the storage lock and opens the "Effects" sub-storage. It lists every stream in it as "Effects\\name", copies them with a TCopyMediaFilesObject into tempFolder_ + "Effects/", and then calls ::LoadTransitionLibraries on the Effects.ini written there. So every run writes the ini and the modules to disk just to read them straight back. The rest of the runtime already reads stored elements in place with ReadStoragePath, so effects can do the same. I read "Effects\\Effects.ini" directly. If EStreamNotFound is thrown I leave the text empty, which means no effects. Then I hand a loader that maps images from memory a callback that reads "Effects\\" + fileName for each module the ini names. Only the ini's entries get read, so stray streams are ignored. The memory-based loader, presumably in playback/TransitionInterfaces.h, needs a look: it must accept an empty ini, and ReadStoragePath probably has to take the storage lock itself now that no explicit lock is held here.

The test stores StdLib.ell and Effects.ini under prog/Effects and builds Trip.exe. It constructs a TExeProcessObject and expects Libraries() to report exactly one library. It also expects the temp folder to hold no entries while the process is alive, and runtimeDir to be empty afterwards.